The machine ranking table in the desktop app shows only the "総合" (overall) column and then one column per test. For groups of points, such as core, memory and drive measurements, the ranking also carries several summary figures per machine: single thread, all threads, STREAM, memory latency and the drive rows. The table does not show them, so users cannot see how a machine does on each part. It also does not say which summary the overall figure is. The table should show those summaries, as the HTML report page now does, and make clear what "総合" means for such groups.

ShowRanking builds its header list from the fixed columns "#", machine, processor, "n" and "総合", then one column per entry in ranking.tests. Each row puts its test cells at column 5 + j. MachineRanking now has a summaries list, and each machine has a parallel list of optional values. The table ignores both, so point groups show less here than on the report page.

I insert one header per SummaryKind, captioned with SummaryCaption, between "総合" and the tests. Each row gets matching cells at 5 + k. A cell shows "基準" on the baseline row, FasterText when the value exists, and "-" when it is empty, which is the same rule the overall cell and the report use. The test columns then begin after the summaries. I work that offset out once, as firstTest, so the test loop and the summary count cannot drift apart. To explain "総合", I add a tooltip to header item 4 naming HeadlineOf(ranking.group). The report says the same thing in a paragraph, but in a widget the header tooltip is the natural place. The tooltip only appears when summaries is non-empty, so ordinary test groups keep their layout unchanged. The baseline-row loop already walks every column up to columnCount, so the new summary cells probably get the baseline styling without extra work.

The code assumes machine.summaries has the same length as ranking.summaries. If a machine had more values than there are summary kinds, its extra cells would land in test columns, which is worth checking in the ranking builder. A test should pin down three things for a point group: the header order, the first test column sitting at 5 plus the number of summaries, and "-" for a missing summary. It should also confirm that a non-point group keeps its tests starting at column 5 and has no tooltip on "総合".